At the smaller zoom steps, parts of the main window's design break down. The calendar's month buttons and its "T" (today) button keep their captions at full size while the buttons shrink, so the captions get clipped. The narrow "<<" and ">>" buttons no longer fit their arrows at the smallest step. The logo grows down over the first site buttons, which hides the button of the open site. The small find button also sits on top of the big one. Every zoom step should show these controls whole and readable, and in the right order.

In `buildDesign`, the `button` lambda creates the four calendar buttons ("Monat", "MonatLinks", "MonatRechts", "Today") with a name, caption and geometry, but no font. They inherit whatever the form gives them. The fields around them get explicit pixel fonts through `pixelFont`, and the zoom steps shrink those. The scaling probably only rescales fonts that a widget carries itself, so the buttons' captions stay at full size while their rectangles shrink. That matches the clipping at the small steps. So the lambda should take a `QFont` and set it on each button. That beats setting one font on `pages[0]` afterwards, because the buttons need different sizes.

For the month caption and "T" I use the field font (`st.FieldFontName`) at 12 pixels. The arrow buttons are only 27 wide, so "<<" and ">>" get a smaller font: `pixelFont(font().family(), 10)`, taken from the form's own family. I build it once and pass it to both arrows so it cannot drift between them. I should confirm at the smallest step that the 10-pixel arrows still fit, and that the 12-pixel captions fit the 115-wide month button and the 22 by 16 "T" button. "Today" is still raised after creation, as before.

The logo has a related problem. It is built with the other pictures after the site buttons. Since later siblings stack above earlier ones, at the small steps it lies over the first site buttons. The fix is to raise every site button after the logo pictures exist. I walk `Site(n)` from 1 until it returns null, which avoids hard-coding a count. `raise()` only orders a widget among its siblings, so I still need to confirm the site buttons and the logo share a parent. If they do not, this does nothing. I put the loop right after the logo handling and before the later pictures such as `ImageMin`, `ImageX` and the save button. A later widget that overlaps the site buttons would cover them again, so that ordering deserves a look.

The find buttons have the same ordering problem the other way round. `ImageFindButton` (50 by 25) is created before `ImageFindButtonMini` (25 by 13) at the same origin, so the mini one stacks on top. Both start hidden, and other code probably shows one or both depending on the step. Creating the mini one first puts the big one on top, which covers the small one wherever the big one is shown. Changing the creation order is simpler than adding explicit `raise`/`lower` calls later, and it keeps the intent next to the geometry.

Tests should pin each point at the smallest zoom step. The calendar buttons' fonts should be smaller than the form's. The "<<" and ">>" captions should fit within their buttons' widths. Each site button, and the open site's button in particular, should be above the logo in stacking order. `ImageFindButton` should stack above `ImageFindButtonMini`. A check at 100 percent should confirm the design still looks as it did apart from the button fonts.